Saving a file through a symbolic link breaks the link. This hits configs managed from a dotfiles folder. The write puts a plain file in place of the link, so the real file it pointed to never changes. Writing to a FIFO, a device or a /proc/self/fd entry goes wrong the same way: the special file is swapped for an ordinary one.

A write should land where the path actually leads, and every link along the way should stay a link. A link that points at nothing yet should create the file it names. Anything that is neither a file nor a link should be written in place.

Callers also need a way to ask for specific permissions on the result.

Today `writeFileAtomically` takes the target's parent folder and creates a `mkostemps` temporary there. It copies the target's mode if `stat` reports a regular file, writes and syncs the pieces, and closes the temporary. It then offers the temporary to `beforeReplace` and renames it onto `target`. Because the rename goes onto the path itself, a symlink at `target` is replaced by the new file and whatever it pointed to stays stale. A FIFO or character device is swapped out the same way, instead of receiving the bytes. The mode copy makes this worse: `stat` follows the link, so the new plain file gets the linked file's permissions, and nothing looks wrong at first.

My plan is to resolve the destination first and only then decide how to write. I walk the path with `lstat`, one hop at a time, capped at 40 links as the kernel is. At each hop there are five cases. A missing name is where a new file will be made. A directory fails with EISDIR. A regular file is replaced atomically at its resolved path. Anything else that is not a link is written in place. For a link, I read its text with `readlink`, growing the buffer until the text fits. A relative text is resolved against the link's own folder, not the caller's working directory. Running out of hops is reported as ELOOP.

I could reach for `std::filesystem::canonical` or `weakly_canonical`, but they do not fit. `canonical` fails on a dangling link, and a dangling link is exactly the case where the first save should create the file. Links under /proc also defeat any text-based resolution: `/proc/self/fd/1` reads as "pipe:[1234]", which is not a path. So when the link's folder is on procfs, which `statfs` reports as `PROC_SUPER_MAGIC`, I stop resolving. I `stat` through the link only to reject a directory, and write in place by opening the link itself.

That /proc case has one awkward detail. If the link is one of this process's own descriptors, reopening it gives a new file description with its own offset. Truncating through it would wipe what the process already wrote to that descriptor. So I `realpath` the link's folder and check that it is `/proc/<our pid>/fd` or a `task/.../fd` under it. I parse the filename as a number and confirm the descriptor is live with `fcntl`, then write through that descriptor directly. A regular file reached through another process's link is truncated first, so it ends up with the new content alone, as a replacement would. The in-place path syncs only regular files, and it ignores EINVAL, since some files do not support syncing. It closes only descriptors it opened itself.

The signature grows an options struct carrying `beforeReplace` and an optional `mode`. An explicit mode wins. Without one, the mode of an existing regular file is kept, and a new file keeps the owner-only mode that `mkostemps` gives it. In-place writes still call `beforeReplace`, but with an empty path because there is no temporary, so callers must cope with that. The key-value storage's `save` call has to move to the new options form. Its `load` should follow links with `status` rather than `symlink_status`, so a dangling link reads as no document yet. Other callers of `writeFileAtomically` and any `beforeReplace` hooks still need a look to see how they handle the empty path.

The tests should cover these cases: an absolute link, a link relative to its own folder, a chain of two links, and a link to a file that does not exist yet. Each time the bytes should land at the final target, every link should still be a link, and no ".tmp" file should be left anywhere. A FIFO with a waiting reader should deliver the bytes and still be a FIFO afterwards. Existing permissions should survive a replace.